Each view's left and right button bars are empty placeholder windows, so a view has no on-screen controls. The bars should carry real controls (buttons, toggles, dropdowns) that drive the view and its image, so users can change view direction, display mode and so on with the mouse.

Right now the pw2_View constructor builds the image and then two bare pw2_Window children as leftmenu and rightmenu, with a comment noting that they draw nothing. The header types the members and the GetLeftMenu/GetRightMenu getters as pw2_Window*. Because nothing sits inside these bars, there is nothing for the mouse to reach in them, and tests cannot find or click any control. I am giving each bar its own class, pw2_ViewMenuLeft and pw2_ViewMenuRight, that fills itself with controls. Putting the controls inside the bars, rather than building them ad hoc in the view, keeps the view class small.

Order matters here. The bars bind their controls to the image, so image has to be created before either bar is constructed. I am keeping that order and updating the comment to say why. The header needs forward declarations, and the members and getters need the concrete types, so that callers can reach the bars' contents without casts. Tests should check two things. First, each control can be found by its distinct tooltip and, when clicked through real messages, acts on the view. Second, the bars stay in place after a resize, with the last control of the right bar, the Center button, getting the mouse where it is expected.